Clearing the sample data reports the wrong number of removed items. The count returned by clear() currently includes every row deleted, including reminders, attendees and attachments that users attached to sample events, plus the sample account itself. The figure shown should instead match the way seeding counts its rows: sample calendars, events and tasks only. This keeps "added N" and "removed N" consistent, so people are not confused by a larger number on removal.

Right now clear() runs a fixed list of DELETE statements in foreign-key order: child rows of sample events first, then events, tasks, calendars and finally the sample account. For every statement that succeeds, it adds numRowsAffected(), clamped at zero, to total. That means the total includes the account row and any reminders, attendees or attachments a user put on a sample event. The seed count probably only counts calendars, events and tasks, so the two numbers drift apart. In the best case they are off by one (the account), and in the worst case by however many child rows the user created.

I'll give each statement a flag saying whether it counts. That keeps the deletion order in one table and avoids splitting the list or hard-coding indices. Only the events, tasks and calendars statements get the flag. The loop then adds rows only when the exec succeeds and the statement is flagged. Uncounted statements still execute exactly as before, so the foreign-key ordering stays intact. A test should seed the sample data, add a reminder or attendee to a sample event, clear, and check that the returned count equals the seeded calendar, event and task count. It should also check that the child rows and the account are really gone.